When a further DVR channel never answers its handshake, everything waits on it. The other channels stall, and requests queued for it linger. A channel that stays silent past the reply wait should be given up: its requests are dropped, and the other channels carry on.

Today `RequestQueue::channelState` returns Never only for invalid channels, or for channels past `maxChannel()` once channel 0's handshake is done. A channel whose handshake is still pending is probably held as Handshake, so its requests stay queued for as long as it stays silent. The receive loop is gaining a way to give a late channel up. `DvrSession::giveUpChannel` sets `m_givenUp` and resets the socket. The queue has to respect that flag. Otherwise requests for a closed socket would probably wait forever, or be sent to a socket of -1.

I check `m_givenUp` right after the validity check and before `m_handshakeDone`. The flag then wins even if a handshake raced to completion before the give-up. Mapping it to Never reuses the existing drop path in `takeNext`, with no new state to handle. Because that path now covers two causes, its log message should name both. A test should give up a valid channel and confirm that its queued requests are dropped while the other channels still report Ready.